Decoding a CIM-XML response looks up each element name through a cache of its own. Attribute lookups still compare strings letter by letter, many times per element, against names such as "NAME" or "PARAMTYPE". Attribute lookup should be as cheap as element lookup, and callers should ask for attributes by a typed kind rather than a string. A misspelled attribute name should be a compile error, not a silent miss.

Right now ResponseDecoder::elementOf maps the localName pointer from libxml2 to a CimXmlElement. It keeps a 128-slot open-addressing table keyed by that pointer, because libxml2 hands over the same dictionary pointer every time. If the table fills, it falls back to cimXmlElementOf. Attributes get no such treatment. XmlAttributes::find walks every attribute and runs isNamed against a string_view for each lookup, so an element asking for NAME, TYPE, PROPAGATED and the flavor flags scans the list again and again. The attribute names are also interned by libxml2, so the same pointer cache fits them. Rather than copy elementOf, I'll pull the cache out into a reusable InternedNames template, keyed by the result type and the lookup function. The decoder then holds one instance for elements and one for attributes.

XmlAttributes takes the attribute cache and resolves the kinds of its first eight attributes up front. Any attribute beyond that falls back to a cache lookup when asked for. Every caller in ResponseBuilder moves to CimXmlAttribute values, and the accessors (required, flag, name, optionalName, type, number) change their signatures to match. Tests should cover elements with more than eight attributes, attributes the enum doesn't know, and repeated lookups returning the same kind.